The top-level run-and-verify logic for fuzzing is private to the load-and-run fuzzer. Its failure message is tied to that fuzzer and does not say which input led to the bad state. Other fuzz targets need the same run and checks, with a message naming what just ran.

Today fuzz_loadrun's run() does four things inline. It evaluates the program, formats the result, and swallows ErrBase, ErrMathInternal and std::bad_alloc. It then calls a file-local check() that prints "fuzz_loadrun: ... after a run" and aborts unless the stack is empty, recursionDepth() is 0 and scopes.size() is 1. None of this can be reused by another harness, and the message cannot say which step went wrong. I am moving it into the shared fuzz support file, next to startLimits() and capRecursionLimit(). check() gains a string_view naming the step, printed with %.*s because a string_view need not be null-terminated. checkAtRest() bundles the three invariants. That file therefore needs <cstdio> and <cstdlib>, and fuzz_loadrun drops them.

The try/catch becomes a header template, runTopLevel(), that takes a callable. That way each harness decides how it evaluates, and I avoid fixing one eval signature in the library. In fuzz_loadrun, run() keeps calling capRecursionLimit() first. A test should pin down two things: the defined exceptions are still swallowed, and a violated invariant still aborts with a message naming the step.